The test helper that builds a decimal which strtold-then-narrow reads as x, while strtod reads it as the next double away from zero, assumes an x86-64 style long double. On platforms where long double has a different precision, that assumption fails and tests break. The helper should degrade gracefully instead.

Today read_only_by_strtold_as computes the midpoint between x and its neighbour away from zero in long double. It prints every digit of that midpoint with "%.70Le" and appends a "1" before the exponent, so the text lies a hair past the midpoint. It then EXPECTs that strtold narrowed to double gives x and that strtod gives away. That holds only when long double has a 64-bit mantissa. There strtold rounds the text back onto the exact midpoint, and the narrowing ties to even, which x must be. Where long double is double itself, or a wider type such as quad, strtold reads the text differently and the first EXPECT fails. That failure says nothing about the code under test.

Rather than hard-failing, I check the strtold round trip. If it doesn't give x, I return num(x), x in 17 digits, which every reader takes as x. The callers then still exercise a valid input, just not the double-rounding case. I keep the strtod EXPECT for the path where the trick does work. I also update the comment to say that the midpoint landing is specific to a 64-bit mantissa.